The inline text entry on the editor canvas commits whatever is typed when it loses focus. Clicking away should cancel the edit instead. The field also shows nothing when it is empty, and callers want to pass a faint hint text for that case, so the user knows what to type.

Today TextEntry::Open builds a juce::TextEditor sized to the canvas box. Return calls Close(true), Escape calls Close(false), and onFocusLost calls Close(true). So any stray click elsewhere, or the focus moving to something like the dialog boxes that now sit on the canvas, quietly commits a half-typed value through onCommit_. I want focus loss to act like Escape and call Close(false). Only Return should count as a deliberate commit.

For the empty case I add a placeholder parameter to Open and pass it to setTextToShowWhenEmpty. Its colour is style.entryText with the alpha multiplied by 0.45f, so it reads as a hint and not as a value. The declaration in the header needs the new parameter, probably with a default of an empty string so existing callers still compile. Those call sites still need a look. A test should pin down three things: focus loss does not call onCommit, Return still does, and the placeholder text is shown when the field is empty.